The replay records of a piece leaving a pool do not always tell a watcher what the game itself showed him. A piece that is not hidden, deleted or taken from a pool whose owner keeps his pool pieces from the others, is played back in full to them. A piece hidden by its symbol that is given to another pool is played back to them as nothing at all, although a refused command would have shown its symbol and named its owner. Every route out of a pool should tell each watcher exactly what the commands would tell him, no more and no less.

Today `sight_now` takes an `as_listed` flag, and each caller picks a rule by route. `replay_record_unit_removed` and `replay_record_taken_from_pool` pass false and judge by `PieceSight::unit`, the board view. `replay_record_given_to_pool` and `replay_record_returned_to_keeper` pass true and judge by `pool_unit`. Neither rule is right for every case. `unit` ignores the owner's pool option, so a deletion from a hidden pool leaks the piece. `pool_unit` returns 0 unless the hidden-state sight is 3, so a piece hidden by its symbol becomes entirely unknown, and the watcher learns less than a refusal of his own Delete Pool would tell him.

The right sight depends on the piece, not on the route it takes. The commands already have this rule in `shown_where_it_lies`. A piece on the board, and a card anywhere, use `unit`. A piece in a pool that is not hidden uses `pool_unit`. A hidden piece in a pool keeps its hidden-state sight through `unit`. Patching each call site's flag would still leave four routes each choosing a rule, and they would drift apart again. So I am moving that rule into one `PieceSight::where_it_lies`. `sight_now` will lose its flag and ask that for every viewer and for everyone else. `shown_where_it_lies` will call the same helper, so the command check and the record cannot disagree.

Some edge cases need care. `where_it_lies` returns 0 for a piece that has no record. It decides by the `unit_in_pool` flag, so the record functions must still be called while the piece sits where it lay. The guards in the pool functions (`in_a_pool`) suggest they are. `replay_record_unit_removed` probably is too, but its callers still need a look. `sight_now` still sets `from_pool` only when the piece is in a pool at a real location. The returned record still overwrites `from_pool`, and the given and returned records still set `kept_in_game` as before.

The existing gift test has to change. Red's armour, hidden by its symbol, is now played back to other watchers by its symbol, no longer as an unknown gift. A new test should pin both directions. Blue sets his pool-hiding flag and deletes his non-hidden armour from his pool: Red and the Visitor see only "a piece removed from a pool". Then Blue gives his symbol-hidden infantry into Red's pool: Red sees it by its symbol, with both pools named.